Importing old stimulus files (the column-based, pin/register-based, file-list and SCL-merge formats) still reads its text through C++ string streams: every line, every word and every number goes through iostream machinery. In a batch run, that machinery wakes the C++ locale and copies text over and over, and this costs more than the import itself. The importer should read these files straight from the loaded text, without iostreams. The SCL it writes, its warnings and the way it splits words and reads numbers must stay exactly as they are now.

Today each converter loads the whole file into a string, moves it into an std::istringstream and pulls lines out with ReadTextLine. ConvertSti then splits each line again through a second istringstream in Words, copying every word into a fresh vector of strings on every line. ReadSsti, ConvertFsti and MergeSclFile use the same stream-plus-ReadTextLine pattern. Integer leans on strtoll. Any of these paths brings in the iostream and locale setup that the batch host is now trying to avoid, and the per-line allocations add to that.

For lines, I'll use the in-memory line reader. Its test checks that it returns exactly the lines ReadTextLine returns, through both a std::string and a std::string_view, including lone '\r', "\r\n", a missing final newline and an embedded NUL. So every "while (ReadTextLine(in, line))" becomes "while (in.next(line))". Where the callee needs a std::string, I keep one: ReadSstiLine takes const std::string&, ConvertFsti trims into a string, and MergeSclFile compares against lead and kEndTestbench and passes lines to SclLine. Only ConvertSti reads into a string_view. ReadSsti can take a string_view now, so ConvertSsti passes data without moving it.

For words, stream extraction splits on the C locale's isspace set. I could call isspace, but that touches the locale again. Instead I'll write the set out: space plus '\t' through '\r', which are contiguous. This matches the isBlank the signal table already uses. Words fills a caller-owned vector of views that ConvertSti reuses for every line. The views point into data, which outlives the loop. One thing I have to check is that the reader's string_view lines point into the original buffer and not into a buffer it reuses. The columns taken from the header line are kept across later next() calls, so a reused buffer would break them. The test comparing the view with the stream's line for every case suggests it points into the original. platform::lowerCase still wants a std::string, so header[0] gets one explicit conversion.

Integer has to keep strtoll's behaviour: leading blanks, an optional sign, digits up to the first other character, and no digits gives 0. The old code then clamped to the 32-bit range. To avoid overflow on long digit runs, I cap the magnitude at 2^32 while accumulating. That is already past both clamp bounds, so the clamped result matches strtoll even when strtoll saturates. Inputs like "+-5" or "-" still give 0. Callers passing std::string convert implicitly to string_view, but the other call sites still need a look.

In ConvertSti the SCL lines used to be built as temporaries and passed to SclLine. Now I append the pieces straight into p and let SclLine add the last piece. For the wait line, the "//" plus comment is appended only when there is a comment, followed by SclLine(p, {}). This gives the same output only if SclLine simply appends its text and then a line end, which is probably what it does, but I'll confirm it before relying on it. The <sstream> include goes away and <string_view> comes in.

Tests should pin down the following. A sample .sti file, with a comment on a wait line, a line with no comment, a line with only a comment, and tabs and vertical tabs between values, must produce byte-identical SCL before and after. Words must split on all six blanks and on nothing else. Integer must agree with strtoll-then-clamp on leading blanks, "+", "-", trailing junk, values just past ±2^31 and very long digit strings. .ssti, .fsti and SCL merges must still read CRLF files and files without a final newline the same way.